The test helpers that build convolution layers repeat the same setup code in each builder. conv2d and separable both fill in the activation, stride, dilation, input and output channels, and filter size by hand, field by field. Adding another convolution kind means copying that block again, and a future fix to one copy can easily miss the other. I want that shared setup to exist in one place. Each builder should still produce exactly the same layer it produces today, with the same type tag, weights, biases and pointwise fields.

Right now conv2d constructs a Layer with type "co2d" and separable constructs one with type "sepa". Each then sets the same nine pieces of state by hand: activation, strideX and strideY from one stride, dilationX and dilationY from one dilation, inputChannels, outputChannels, filterWidth and filterHeight. After that they differ. conv2d fills weights with a ramp of filterWidth·filterHeight·inChannels·outChannels starting at 0.2 and biases with a ramp of outChannels starting at 0.02. separable uses a smaller weight ramp starting at 0.3 and sets pointwiseOutputChannels and pointwiseInputChannels. The duplicated part is the geometry and activation, and it does not depend on the layer kind beyond the type string.

I'll add a file-local helper next to ramp and pair. It takes the type string, the input index and those shared parameters, and returns a Layer with only those fields set. Weights and biases stay with each caller, because their sizes and start values differ per kind. I'm deliberately not folding the ramp sizes or the pointwise fields into the helper. That would need extra parameters or branching on type and would blur what each builder produces. depthwise sits between the two and has a different signature, with one channels argument. I'll leave it alone here and probably look at it separately to see whether it fits the same shape.

The order of assignments doesn't matter, since they are independent fields, so behaviour should be identical. The thing to watch is argument order: the helper takes filterWidth before filterHeight and stride before dilation, matching the existing builders' parameter order, so a transposition would silently swap values. Any existing tests that serialize conv2d and separable layers and compare the bytes should keep passing unchanged. That is the real check that stride, dilation, channel counts and filter size land where they did before.